The platform seam picks its default backend itself: it includes the Sim and Win32 backends and builds one as a function-local static. Every program that uses the seam therefore links a concrete backend, whether it wants one or not. The choice of backend should live outside the seam. A program that links no choice should stop with a clear message on stderr, not fail in an obscure way.

Today PlatformDefault() holds a static TWin32Platform under _WIN32 and a static TSimPlatform otherwise. That is why this file includes both backend headers, and why the seam drags a backend into every link. I want the seam to hold only a pointer to a function that returns the default, so that a separate choice unit installs it. I keep it as an std::atomic function pointer, which is constant-initialised and so null before anything runs. Then a choice unit that installs it at higher static-init priority is never racing an indeterminate value. PlatformDefaultHookSet exchanges the pointer with acq_rel and returns the previous one. PlatformDefault loads it with acquire. If the pointer is null, the program should print a message naming the missing choice library to stderr with fputs and abort. It must not raise an alert, because alerts themselves go through the platform.

The header comment on PlatformDefault needs updating, and the hook type and setter need declaring there. Tests should pin down two things. First, Platform().Name() read during another unit's static initialisation matches PlatformDefault() and is not empty. Second, clearing the hook and calling Platform() dies with text containing "no backend installed". The second test is probably skipped on Windows, where death tests under Wine are unreliable.